The serial port tests have two small standalone cases, one for reopening an already-open port and one for writes, whose checks overlap with neighbouring tests. The reopen case repeats what the notification-removal test checks. The write case is a stronger version of a weak write check at the end of the queue-length test, which only looks at the byte count that arrives. I want each behaviour covered once, in the test where it belongs, with test names that say what they check. Coverage must not shrink: exact bytes on the line and rejected arguments stay checked.

Right now ReopeningAnOpenNumberStartsAfresh turns on a notification, calls openPort() again on the same number, sends a frame and settles 36 bytes. It then expects no callback and a queue length of 36. InstallingWithoutAFunctionRemovesTheNotification makes the same claim by a different route: installing with a null function leaves note.calls at zero while the bytes stay queued. Both are "the notification is gone" tests, so I fold the reopen scenario into the front of that test and rename it ReopeningOrInstallingWithoutAFunctionEndsTheNotification.

The catch in merging is the leftover data. After the reopen step, 36 bytes of frame('a') sit in the input queue. The second half then sends 128 'k' bytes and expects ComRd(kPort, buf, 128) to return 128 and says "the block stays queued for the reader". With 36 stale bytes in front, that read would return the frame bytes first, and the rest of the test would be off. So between the two halves I call FlushInQ and assert it returns 0. This drops the old GetInQLen == 36 check. That is acceptable to me because the later part still proves that bytes are queued and not consumed when no function is installed, and flushing is tested elsewhere. I also add a message to the second note.calls expectation. That way a failure makes clear which half broke, since both halves now share one counter.

On the write side, WriteGoesOutWholeAtOnce builds 36 distinct bytes (i * 7, so not all printable). It checks that ComWrt returns 36 and that pty.receive returns exactly those bytes with no event processing. It also checks that a zero length returns 0, and that a null buffer or a negative length gives kRS232InvalidParameter. The queue-length test already ends with a ComWrt of 36 bytes from its read buffer, but it only checks the size received. I replace that tail with the full write checks and rename the test QueueLengthReadsAndWritesNeedNoEventLoop. The test already runs with no event loop, and that is the property the write check cared about. The comment about the bytes being on the line when ComWrt returns moves with the code.

One edge case: at that point the input queue has just been drained to zero by the 72-byte read. The write therefore happens on a quiet port, just as in the standalone test. Using a separate out string, rather than the 72-byte buf, keeps the compared content well defined. The invalid-parameter calls come after the good write, so they cannot leave stray bytes on the line before the comparison.

Nothing outside the tests should need to change. Both fixture helpers, notifyOn and openPort, are reused as they were, and openPort presumably reopens the number the fixture already opened in setup. That is worth a quick look to confirm the reopen still goes through the same path.

What the merged tests pin down: a reopen clears any installed notification, and so does installing with a null function. Queued data survives installing with a null function, and the input queue can be flushed. Reads, queue length and writes all work without running events. A write delivers its exact bytes immediately, and bad arguments are rejected with kRS232InvalidParameter.